The record command tests have grown into many small cases that each repeat the same setup: clicking flags, payment methods excluding each other, and the state colour. Several lines run past the project's line width. The state checks also read records by fixed index (0, 1, 2), which ties them to insertion order rather than to the record being worked on. I want the suite shorter and easier to read, with each related behaviour checked in one flowing case. Lines should fit the width, and state checks should follow the current record. The behaviour under test stays the same.

Right now the fixture has three separate tests for these behaviours that share one store-building style. ClickActionsFlipFlagsAndTheirDates drives RecordStatus::click over InvoiceSent, ItemSent and Npb. PaymentMethodsExcludeEachOtherButNotPaymentReceived checks that clicking PayPal clears Check and leaves PaymentMade alone. StateColourNeedsPaymentAndAMethod adds records and asks RecordStatus::state for recordAt(0), recordAt(1) and recordAt(2). All three use the same add helper and the same kToday. Splitting them adds fixture setup and very little isolation, because each one just appends records and reads back what it wrote.

I'm folding the second and third into the first and renaming it so the name covers all of it: flags, dates, payment methods, and the state colour they set. Short comments mark where each part begins. Merging means the store already holds records from the earlier parts when the state checks run. So fixed indices like recordAt(0) would now point at the wrong record. That is the real reason to stop hard-coding them. I'll add a small state lambda that reads RecordStatus::state(store.recordAt(store.position())), so every check looks at whatever record is current. This works because add leaves the new record current, and a click acts on the current record. The old code already depended on that for its clicks. It then read the result back by index, which only matched because the store had started empty. Reading by position removes that hidden dependency, and it is simpler than computing offsets from how many records the earlier parts added.

There is one edge case to think through. After add with ItemSent and Cash but no PaymentMade, the state must still be NotPaid. With Cash and Check set, it must be Paid, which suggests here that two methods together are enough. Both checks keep their expected values; only the way the record is found changes. The isDrawnSet checks at the end do not touch the store, so their position in the merged test does not matter.

I'm also removing MovingPastEitherEndSaysSoAndStaysOnTheEnd. The store tests walk past either end of the record list. But this test is the one that pins the prompt text RecordCommands::moveBack and moveForward show, "Pointer being moved to first record.\rBeginning of the file!" and its "End of the file!" counterpart. It also checks that the pointer stays on the end record. Before I drop it, I need to look for whether another test still asserts those messages. If none does, that coverage should move somewhere rather than simply disappear.

The rest is formatting. The long EXPECT_EQ on InvoiceSentDate and the three-field add in SearchMatchesAsTheChooserSays get wrapped to fit the line width. The same cleanup is going on in the neighbouring test files. There, long string lists become split literals and small tests merge into longer scenario tests. Keeping this file in the same style makes the suite read alike.

The tests should still pin exactly what they pinned before. A click that flips a flag also stamps or clears its date, and the return value shows whether other fields changed. PayPal clears the other methods without touching PaymentMade. A second click clears every method. The state moves from NotPaid to Paid to PaidAndShipped as the payment, a method and shipping are added. No expected value changes, so a failure after the merge points to a mistake in how the merged test is ordered, not to a change in behaviour.